The connection's error accessor claims too much. Its comment says it carries either the engine's message or the reason a store gave for refusing a save, and any store may write into it. Store refusals, though, already travel back to the window inside the save's result. A caller reading the connection's error therefore cannot tell which kind of failure it is looking at. The connection should report only the engine's own message for its last failed operation, which is the same text that went to stderr. The name and comment should say exactly that, so nobody routes refusals through it again.

Right now `Connection` holds `m_lastError`, read through `lastError()` and written through `setLastError()`. Three kinds of code write to it. `openConnection` and `executeSql` set it from the engine's message and clear it on success. `Recordset::noteFailure` and `succeed` pass their message or an empty string through `setLastError`. `Transaction::fail` does the same. The header comment also invites a store that refuses a save to record its reason there. `CardStore::engineFailed` already builds `SaveResult::refused(SaveRefusal::EngineFailed, ...)` from this value, so the refusal reasons proper belong in `SaveResult`. The shared field mixes two meanings, and the name `lastError` invites the mix.

I want to narrow the contract, not just rename the accessor. It becomes `engineError()`, with a comment that says it is the engine's message for the last failed operation on this connection, matching what stderr got. The comment should also say plainly that a store's refusal never lands here and travels in the `SaveResult` instead. The setter becomes `noteEngineError()`, documented as the entry point for the engine layer's statements and transactions. I could keep the old names and only fix the comment, but the name is what callers see, and `setLastError` reads like a general mailbox. A name that says "engine" makes a misplaced call look wrong at the call site. I keep it a public method rather than using friendship, because `Recordset` and `Transaction` both need it and that stays the simplest route.

Behaviour should stay the same. A reopen with the same path and password clears the field. A failed acquire notes the error before reporting it. A successful `executeSql` clears it. A closed connection leaves it empty. I still need to check for any store code that calls `setLastError` with a refusal reason. If one exists, that reason has to move into its `SaveResult`, because the renamed setter is only meant for engine messages. The compiler will flag any caller I miss after the rename.

Everything else is mechanical. Every `lastError()` reader changes: `CardStore::engineFailed`, the shared test fixture's `exec` assertion message, `expectNotStored`, the recordset test, and this connection test file. `Recordset::noteFailure`/`succeed` and `Transaction::fail` switch to `noteEngineError`.

The tests keep pinning down the same facts under the new name. A missing file fails with a non-empty engine message, and the single warning line contains that exact text. A wrong password leaves the message non-empty. A connection that is not open reports an empty string and emits no warnings. A successful parameterised delete leaves it empty. A failing statement carries "no such table" in both the error and the one warning line. The next success clears it again.